The test helper that captures log output during tests is called a "message capture", but what it really collects are log lines. One test file also spins its own hand-written event-processing loop with a timeout, even though the shared test support already has a wait-until helper. The tests should refer to the capture helper by a name that says it captures logs, and they should wait through one common helper. That keeps the test suite consistent and easier to read.

In this link-forwarding test file, `forwardWhileServing` starts a client thread that calls `forwardLinkToRunningCopy`. It then spins a `QElapsedTimer` loop that calls `QCoreApplication::processEvents` until an atomic `done` flag is set or `timeoutMs + 5000` milliseconds pass. The file already uses `ZmTest::waitUntil` elsewhere, for example to wait for `listener.canReadLine()`. So I can replace the hand loop with `ZmTest::waitUntil([&done] { return done.load(); }, timeoutMs + 5000)` and keep the same bound. I ignore the return value because the function still joins the client and returns `result` either way. I should check that `waitUntil` processes events while it polls, since the server in this thread has to keep serving while the client connects. Probably it does, because the listener wait depends on the same thing.

The larger part of the work is the rename. `MessageCapture.h` becomes `LogCapture.h`, and `ZmTest::MessageCapture` becomes `ZmTest::LogCapture`. Every test that includes or uses it has to move along with it: this file, the network API tests, the argument-logging tests and the OSS upload tests. Files with a `using ZmTest::MessageCapture` declaration need that updated too. In the argument tests the accessor `messages()` becomes `lines()`, while `text()` keeps its name. I still need to search the project for any other users and for the build list that names the helper's source files.

No behaviour is meant to change, so the existing assertions are the check. That covers the redaction tests comparing captured lines, the size limit on logged huge replies, and the forward-while-serving test counting received URLs. They should still pass unchanged after the rename and the new wait.